When the program cannot make sure only one copy runs (the runtime folder is a symbolic link, or the socket path is too long), the user learns nothing at start. Problems should be reported with their reason, and an abrupt end such as losing the display should not lose work.

Today the start procedure parses the command, looks for a running copy, shows the tray and main window, and watches for the end through the termination watcher before calling endRun. When single-instance setup fails, the reason never reaches the user. I want one small private helper, tell, that takes a message group and up to two texts and shows the resulting message through the MessageBoxes in the services, so each failure path gives its reason the same way. MessageBoxes only needs a forward declaration in the header. I also want the procedure to own an AbruptExitHook for the whole run, held in m_displayLoss. That is probably where a lost display gets a last quiet save of the tape.

The two failures behave differently. A runtime folder planted as a link is refused: exit code 1, no window, and one box that mentions "only one copy runs" and "symbolic link". A socket path that is too long is told once, and the copy still runs alone and shows its window. A later start in that case must not wait out its long answer timeouts. It should say why, show exactly one box, and end with 1. The tests should pin the box count, those text fragments, the exit codes and an empty window log.